The master-data screens (ledger accounts, journals, cost centres, depreciation groups) each describe their form fields in their own way. Every screen has private helpers that turn choice lists into display-text/variant pairs, and the BTW code list is converted again even though a shared choice type already exists. Field names and captions are raw C strings, so screens that build numbered fields must keep a buffer of strings alive by hand. I want each screen to state its fields and fixed choices directly, as code and text, reusing the shared choice type, with no per-screen conversion and no lifetime bookkeeping. The forms must load and save exactly as before.

Today the grootboek screen describes its groups with `VeldRegel` entries and an `Invoer` kind such as `Sleutel`, `Keuze`, `Vinkje`, `Lookup`, `Geheel` or `Getal`. Choices use `TTbsVastVelden::Keuzes`, which pairs a display text with a `QVariant`. To fill it, the file defines `tekstWaarde` to wrap a Latin-1 string and `btwKodes`, which walks `BtwKodeKeuzes(metInvullen)` and turns each `keuze.code` into a `qlonglong` variant. The dagboek and afschrijvingen screens each carry their own `getal` helper for the same job. So the shared `Keuze` already has a code and a text, and every screen converts it back and forth by hand.

The kostenplaats screen shows the other weak spot. `VeldRegel` holds `const char *` names and captions, so the numbered fields Budget01 and up, Kostenplaats/Percentage pairs, need a `teksten` vector of `QByteArray` with `reserve(200)` and a `blijvend` lambda that hands out pointers into it. Those pointers stay valid only while the vector never reallocates. That works, but it is fragile and should not be needed.

My plan is to have the base class describe a field with owned `QString` members and a nested kind enum, and to take choices as `QList<Keuze>` written as code first, text second. `BtwKodeKeuzes(true/false)` can then be passed straight in. `btwVragen`, `soorten` and `bankKodes` just build `Keuze` values, with `QString::number` for the integer bank codes. I'll also rename the checkbox kind from `Vinkje` to `JaNee`. It says what the column holds, not how it is drawn. A local `using S = Veld::Soort` keeps the entries short. With owned strings, the kostenplaats loops append `QStringLiteral` results directly, and the percentage entry can use designated initializers for just `veld`, `soort` and `naastVorige`. That needs C++20, so I have to check the project's language standard. I could instead keep `Keuzes` and add one shared converter, but that keeps two choice types side by side, and the C-string lifetime problem would remain.

The real risk is value matching. Before, integer columns such as dagboek Soort, bank codes and BTW codes were compared as `qlonglong`. Now the code is a string, so the shared builder in the base class has to compare the stored value with the code in a way that still works for numeric columns. If a BTW code in the shared list has a leading zero, a plain text comparison would no longer match what `toLongLong` used to normalise. I need to look at how the combo binding does the comparison. The BTW vraag codes carry trailing padding ("   ", "5B "). That padding must survive, because it is probably compared against a fixed-width column. "<Leeg>" and "Niet aangestuurd" share the same code, just as they did before. The brace order also flips from text-then-value to code-then-text, so every table has to be swapped carefully. A silent swap would still compile.

Besides this file, the base class header and the builder need the new field type and the `QList<Keuze>` overload of `groep`. The dagboek, kostenplaats and afschrijvingen screens need the same conversion, and their `getal`/`tekstWaarde` helpers can go. Any include that is no longer used, such as `KnopEdit.h` in the dagboek screen, can be dropped.

A test should load a record into each choice field and check that the right text is selected, then save and check that the stored value is unchanged. It should cover integer columns (dagboek Soort, Methode), BTW codes with and without "invullen", and padded BTW vraag codes. For kostenplaats it should check that Budget01–Budget20 and Kostenplaats01/Percentage01 through the 24th pair bind to the right columns, with the percentage sitting beside its lookup.